In the printed accuracy reports, the numbers do not line up. The NDATI counter column of the per-level data table is centred, while the value columns beside it are right-aligned. The results listed under "LblRisultati" print without right alignment, so figures with different widths do not stack by their last digit. I want every numeric column and every results field in these reports flush right. The other test reports should get the same treatment so the printouts are consistent and easy to compare.

At present `tabellaLivello` builds the per-level table with the NDATI column at Qt::AlignHCenter. The PESATI, TROVATI and PERC columns for that level are already Qt::AlignRight. The results sections in `CRAccu1` and `CRAccu3` are ReportFieldsBlock values built with only a heading and `RigheReport(...)`. `CRAccu3` also feeds `RisultatiAccu().mid(1, senzaMedia ? 3 : 4)` into its block. With no alignment given, those values fall back to whatever default ReportFieldsBlock has, which is evidently not flush right. The cause is simply that no alignment was ever asked for. I will switch NDATI to Qt::AlignRight and pass Qt::AlignRight as a third argument to both ReportFieldsBlock initialisers.

I prefer the per-block argument to changing the ReportFieldsBlock default. Blocks like the GIUDIZIO verdict in the specificity report hold text, not numbers, and should keep their current alignment. That is why that report splits its fields block in two. The memo blocks and the title stay as they are. The same edit repeats across the limits, precision, specificity, tare and series definitions, so all reports match. A test should lay out a report and check that the right edge of each value's printed text matches its rect's right edge. It should also check that values in one fields block end at the same x, and that the verdict text has not moved.